The test suite does not build when several test sources are compiled together into one translation unit, as in a unity or jumbo build. Each test file declares its own small helpers in an anonymous namespace under the same short names: one that builds the path of a test picture, one that compares two colours within a tolerance, one that checks a photo is upright, one that makes a solid image. Once the files are merged, those definitions collide. The suite should build and run the same way whether files are compiled apart or together, with no change to what any test checks.

In this file, the merged-picture tests for Photoshop documents, two helpers live in an anonymous namespace. `picture` joins a file name onto the pictures folder under `VYX_TEST_DATA_DIR`. `near` returns a gtest `AssertionResult` that passes when red, green and blue each lie within a tolerance and the alpha matches exactly. Compiled on its own, the anonymous namespace keeps them private and nothing clashes.

The trouble comes when test sources are concatenated into one translation unit. All the anonymous namespaces then become one, and the other test files define the same names: the sound-pictures tests have their own `picture` and a three-argument `near`; the orientation tests have a two-argument `near` with its tolerance of 40 fixed inside; the file-model tests have `solid`, and the sound-pictures tests also have `expectUpright`, as the orientation tests do. Identical `picture` bodies are still a redefinition, and two `near` overloads with the same signature are too. The two-argument and three-argument `near` could overload, but only where no identical copy also exists. `near` is also a short, general name that may mean something else in some environments, probably as a macro, which is one more reason not to rely on it.

I could pull the shared helpers into one common test header and have every file include it. That would be tidier, but the helpers are not quite the same: the orientation file's `near` takes no tolerance, and each `expectUpright` checks slightly different things, one the aspect ratio, the other the middle of the picture. Merging them would mean deciding which behaviour wins and touching what the tests assert. Another option is to turn off combined compilation for the test target, which hides the problem rather than fixing it. Giving each file's helpers a name that is its own is the smallest step and leaves every comparison untouched.

So here `picture` becomes `mergedPicture` and `near` becomes `mergedNear`, after the merged picture these tests read. Their bodies stay the same. Every call site has to follow: the `readBothWays` calls for `zip-flat.psd`, `zip-layers.psd`, `zip-flat-alpha.psd` and `zip-grey-16.psd`, the `QFile` opens in the refusal test and in the blended-over-white test, and the tolerance checks on the sixteen-bit grey pixels and on the half-transparent green ones. A call I miss would either fail to compile or, worse in a combined build, quietly bind to another file's helper with the same name, so I go through all of them.

The other files get the same treatment under their own prefixes: `soundPicture`, `soundNear` and `expectSoundUpright` in the sound-pictures tests, `orientationNear` in the orientation tests, `solidFile` in the file-model tests. One file can keep the plain `picture` and `expectUpright`, since no other file uses those names any more. I still need to look over the rest of the test sources for other short helper names that might meet in a combined build.

No new test is needed; the check is that the whole suite builds both file by file and combined, and that every existing test still passes with the same tolerances and expected pixels, since nothing in what is compared should move.